When a sheet is scrolled horizontally, a long left-aligned text in a column that has gone off the left edge disappears. Before, it visibly ran across the empty cells to its right. It should keep painting over those empty visible cells, just as it does when its own column is on screen, so scrolling does not change what the sheet shows.

At present paintCells only draws text for the cells in the visible columns. A text whose source column is left of leftCol never gets painted, even though its overflow would reach into visible empty cells. I'm adding a separate pass after the normal cell loop. It is skipped when nothing scrollable is hidden, that is when leftCol is at most frozenCols plus one. For each row it looks back at most 30 columns, and never into the frozen ones, for the nearest cell with content. I cap the look-back so wide sheets stay cheap.

The pass bails out when that column is hidden or in a merged range, when the text wraps, or when it is not left-aligned text. Otherwise the clip grows from scrollLeft across visible columns until it meets a non-empty or merged cell or covers the text width. The test sets a long and a short string in column 2, scrolls to leftCol 3, and checks ink in column 3 only for the long one.